The icon-only buttons on the readout/history form and on the main window's speed bar have no name for screen readers. A user relying on assistive technology hears nothing useful, or at best the long tooltip. Each of these buttons should be announced with a short name. On the readout form, that name should match the text of the same button on the monitoring form, or the button's menu item. On the main window, it should match the menu item the button stands for. Tests should guard these names.

Today TForm_releve builds its speed buttons through a small lambda that sets an object name, a standard style icon, a tooltip and auto-raise. TSDIAppForm::buildToolBar does much the same with its own lambda, adding a glyph, icon size and click handler. Neither sets an accessible name. So an icon-only QToolButton gives a screen reader nothing meaningful to read. The tooltips are long sentences such as "Changer la taille des caractéres" or "Appeler ou raccrocher le site à distance", and they are hints, not labels.

The natural place to fix this is the two existing lambdas. I'll give each one an extra "spoken" parameter and call setAccessibleName with it, next to setToolTip. That way no button can be built without a name. Deriving the name from the tooltip would be tempting, but the tooltip wording differs from the labels the user already knows. So I'll pass short names explicitly: "Quitter", "Ouvrir", "Enregistrer", "Imprimer", "Effacer", "Police", "Chercher" and "TCP/IP" on the readout form, and "Quitter", "Mot de passe", "Nouveau", "Fermer", "Ouvrir" and "Appeler à distance" on the main window. The tooltips stay as they are. Buttons that start hidden or disabled, like SpeedButton_IP or the site buttons, still get names.

For tests, I'll add one to the history-form suite and one to the main-window suite. Each collects every QToolButton child that has an icon, skipping Qt's internal ones whose object names start with "qt_". It queries QAccessible::queryAccessibleInterface, checks the interface exists, and compares a map of object name to QAccessible::Name against the expected map. Comparing whole maps means a new unnamed icon button, or a renamed one, fails the test. Both test files need the QAccessible include.